The mixer's test-feeding methods `appendMic` and `appendSystem` are spelled in lower camel case, which does not match the casing convention the project wants for these public calls. They should be renamed to `AppendMic` and `AppendSystem`, and every caller should be updated to the new names so the build stays green.

Today `audioMixer` exposes `appendMic` and `appendSystem`. The header comment says they feed samples as a feeder would, for tests. Each one takes a lock on `mu_` and appends the given samples to `micBuf_` or `sysBuf_`. The only problem is the naming, so I keep the behaviour, the locking and the signatures exactly as they are and change only the identifiers. I am not adding deprecated aliases under the old names. These methods exist mainly for tests, so keeping two spellings would just prolong the inconsistency.

The rename has to land in the class declaration, the definitions, the mixer flush tests and the tick benchmark, all together, or nothing links. Other places may call the old names, and I still need to search the project for them. No new test is needed. The existing flush tests on lengths, leftovers, one-side passthrough and clamping already exercise both methods under their new names. If they still compile and pass, the rename kept behaviour intact.